Reading many records by key costs one blocking read per cache miss. Each lookup descends the key tree and fetches its data block on its own, so a caller with a batch of keys known up front waits on the disk once per block. Callers want to hand over such a set of keys through db_prefetch and have the needed blocks brought in together. Later reads of those keys should then find their blocks cached and skip the descent. Results must stay exactly as they would be without the read-ahead.

Today KvPage brings in one block at a time, and only when an operation asks for it. For a list of keys, the prefetch operation can find each data block's address by walking the key blocks alone, with key_leaf. The piece I need in the page cache is a routine that takes those addresses and reads every one the cache lacks in a single submission through KvReadBlocks. When KvBatchReads is false it should do nothing, because reading block by block ahead of time gains nothing over reading on demand. I will skip addresses that are already cached, that KvValidAddress rejects, or that lie in an extension file. Opening an extension file could close another descriptor that a queued read still names.

Each page is allocated and attached as I go, so the next Allocate can evict to make room. The running operation's own pages are never evicted, and nothing reads these pages before the batch returns. If Allocate fails, I stop reading ahead without failing the operation, and KvStartReport clears the error. After the batch returns, any page whose read came back short or failed is detached. Such a page is freed only if the batch finished. Otherwise the kernel may still write into that memory, so I leave it allocated rather than free it. A block that could not be read is left out, and the operation that later needs it meets the failure itself.

The read-ahead keeps a map from key ranges to block addresses, and that map must be forgotten wherever the cached range is. KvDropAll and KvRollback both need to clear ahead_known. Tests should check that reads after a prefetch match reads without one. They should also cover a prefetch followed by a rollback, short reads, and a cache too small to hold all the requested blocks.